The arena set-up preview draws only the lower crowds and signs on a blank screen. It doesn't show the hall itself, the upper-deck crowds at higher attendance settings, or the video screen and railings options. So players can't see what most of their choices do. The preview should show the whole hall as configured.

Today ArenaSetupMenu::draw clears the screen and draws gCrowd3, gCrowd2 and gCrowd1 according to optCrowd, with the signs between them. Nothing shows the hall behind the crowds. Attendance levels above 3 look no different from 3, and optVideo and optRailings have no visible effect. The cause is that the images those parts need were never loaded or drawn. I'm adding six new images (the empty hall, three upper-deck crowd layers, the video screen and the railings). They are declared extern in this header next to gCrowd1 and its siblings, defined beside them, and loaded in the Menu group from the arena folder, in the same way as gCage and gSigns. They don't get a separate struct or loader.

The draw order in the preview matters. The hall goes first, and it is placed far to the left because it is wide enough for every display mode. Next come the back crowds (gCrowd5 and gCrowd6 when optCrowd is at least 5, then gCrowd4 when it is at least 4), and then the existing layers. The video screen and railings go last, in front of everything. The video screen is the one layer positioned with wide() instead of the wide layout's x. A check should confirm that each attendance step adds its layer and that all six images load without errors.